A damaged DXF file can contain one enormous line, for example with no line ends for gigabytes. Today the pair reader keeps reading until it finds two line ends, so it can end up holding the whole line in memory. Reading should instead stop at such a line and keep what came before it. The user should be told that the file had a line too long to read, not simply that the file ended early.

Right now MDXFPairSource::NextPair loops until it finds line ends for both the code line and the value line. When it doesn't find them it calls Refill, which moves the unread bytes to the front and reads more. So its buffer grows with the line and has no upper bound. Nothing a writer produces comes close to a megabyte per line, since texts arrive in 250-byte chunks. I'll add a cap, kMaxLine, of 1 << 20. The refill loop stops once more than 2 * (kMaxLine + 1) bytes are unread without two line ends. If either line of the pair is longer than kMaxLine, NextPair returns 0, the same as at end of file. It also marks the source finished and drops what it holds. A new flag, HitLongLine, lets the caller tell this apart from an ordinary end.

I'm not skipping the long line and carrying on, because the pairing after a damaged spot can't be trusted. Edge cases: a short code line followed by a long value line has to be caught too. So does a long last line that has no line end. The reader already treats a stop without EOF as cut short. It needs to read HitLongLine and pick the long-line message. A test should give a line just over kMaxLine and check for 0 and HitLongLine. It should also check that a line of exactly kMaxLine is still read.